Station names in the channel tree are often longer than the tree is wide, so they get cut off with "…" and there is no way to read the full name short of widening the window. Hovering a cut-off name should show the whole name as a tooltip. Names that fit entirely, and category rows that fit, should show no tooltip, so hovering doesn't throw up pointless popups. When the tree grows wide enough for a name, its tooltip should stop appearing. This matters most for long Chinese station names in the fixed-size window.

Right now the tree view does nothing special for tooltip events. Items never get a tooltip role, so hovering shows nothing, and Qt's item delegate elides long text with "…". Setting Qt::ToolTipRole on every item would be simple, but then names that already fit would pop up a redundant tooltip. It also wouldn't track the width: a name cut short at the window's size may fit after a resize.

So I'll handle QEvent::ToolTip in the tree's viewportEvent. I find the item under the help event's position and ask whether its text is actually cut. If it is, I show the item's text with QToolTip::showText, tied to its visual rect so it hides when the pointer leaves the row. Otherwise I call QToolTip::hideText, so moving from a long name to a short one hides the previous tip. Either way I return true so nothing else reacts.

For "is cut" I plan to compare the delegate's sizeHint width against the item's visual rect intersected with the viewport rect. That uses the same style option the view paints with, so it agrees with where elision actually happens, indent and decoration included. An item without a valid index, or empty space with no item at all, just hides the tooltip.

The test adds a long Chinese name under the 新闻 category, resizes the tree to the window's 217 by 169, and expands the category. It sends synthetic QHelpEvents to the viewport. First it checks its premise from the font: the long name is wider than its row and the short station "http://h/1" is not. Hovering the long name must show a tooltip with exactly that text. Hovering the short station and the category must show none; the tooltip is shown or hidden while the event is handled, so the category check needs no waiting. Finally, after widening the tree to the name's advance plus 120, the long name must no longer produce a tooltip. That proves the decision follows the current width rather than being fixed when the item is created.